Each test file that checks log output declares its own private log sink. The thread tests keep one that records the numeric level, target and message at every level. The periodic-sweep storage tests keep another that records only target and message, capped at debug. Upcoming tests for the reaper election's warnings would need a third copy. I want one shared, thread-safe capture sink for tests to use instead. It should let each test choose the level cap and whether lines include the level, and the existing tests' expected lines must stay the same.

In the owned-thread tests, `CapturingSink` reports `LogLevel::Trace` as its maximum. It formats each record as "{int level} {target} {message}" under a mutex and returns a copy through `records()`. The mutex matters because `OwnedThread` bodies log from their own threads while the test thread reads. The periodic-check tests have a near twin, `CapturedLog`. It caps at `LogLevel::Debug`, stores "target message" without the level, and exposes `lines()`. The two classes are the same thing with two knobs turned differently. The new election code logs "reaper election failed" and "dead-worker reap failed" warnings under `tarvel_core::storage`, and its tests will want the same capture again.

I'll move one `CapturedLog` into the test support tree under `tarvel::testing`. A constructor argument sets the level cap, and it offers two views of the same records. `leveled_lines()` gives the level-prefixed form, and the periodic tests probably keep calling a plain target-plus-message view. A single class with both views beats subclassing or a format callback, because the only variation across callers is the cap and whether the level shows. The thread tests currently capture everything, so the default cap should probably stay at trace. That way `std::make_shared<testing::CapturedLog>()` behaves as `CapturingSink` did, while the periodic fixture passes `LogLevel::Debug` explicitly.

The leveled format has to match what the thread test already expects. The level is printed as its integer value, so an error line comes out as "1 tarvel_core::test thread tarvel-boom stopped by an error: boom". The helper must keep using `static_cast<int>(level)` and a single space between fields. It must also keep the mutex, both on writes and on the copying read. The tests that assert the sink is empty after a stop, or after a self-detaching owner, depend on nothing being logged, not on the format.

Besides the two fixtures, the new header has to be reachable from both test targets. The test support build rules and the include path still need a look. Inside the thread test, `testing::CapturedLog` resolves relative to `tarvel`, so it must not collide with gtest's `::testing`. That needs checking, or the name should be fully qualified. The existing expectations are the pin: the two exact error lines and the empty checks in the thread tests, and the periodic tests' debug lines, should all pass with their expected strings untouched.